Several history tests open a second connection to the SQLite history file to act as "another program", either to edit an entry or to hold a lock. Cleanup happens by hand at the end of each block, so if any check inside the block fails, the connection stays registered and the file may stay open or locked. The next test that opens its own connection then hits a duplicate or stale connection and fails for the wrong reason. A failing check should leave nothing behind, and the three tests should set this up the same way.

Three tests in TestHistory follow the same pattern. restoreTakesOnlyAFactorTheTesterCanHold, lockedOrFullHistoryFailsCleanly and recordThatCannotBeFinishedIsSaid each call QSqlDatabase::addDatabase with the QSQLITE driver under a fixed name, which is "edit" in the first test and "other" in the other two. Each then points the connection at cli.store.url(), opens it inside a QVERIFY and runs queries through a QSqlQuery. At the end of the inner block it calls close(), and after the block it calls QSqlDatabase::removeDatabase with the same name.

The trouble is that QVERIFY and QCOMPARE return from the test function when they fail. Any failure between addDatabase and the final removeDatabase skips the cleanup. That could be the open itself, the SELECT on before_doc, the UPDATE, the BEGIN EXCLUSIVE, or the comparisons inside the frameReceived handler block. The named connection stays in Qt's registry and the file handle stays open. In the lock tests the exclusive transaction is probably never rolled back either. The next test that calls addDatabase with "other" then replaces a live connection and gets a warning, or finds the history file still locked, so one real failure cascades into confusing ones. A second, quieter issue: removeDatabase warns if a QSqlDatabase copy is still alive. The current code only avoids that because the local handle goes out of scope first.

I want cleanup that runs however the scope ends. I'll add a small scoped helper, OtherProgram, whose constructor adds, names and opens the connection and whose destructor closes and removes it. I considered a QScopeGuard wrapped around removeDatabase in each test, but that still repeats the setup three times and leaves the close step separate. One type also gives the idea a name that says what the tests are simulating. The helper deliberately holds no QSqlDatabase member. It keeps only the name, and its db() accessor fetches the connection with QSqlDatabase::database(Name, false). Because no copy outlives the destructor's own temporary, removeDatabase has nothing in use to complain about. The constructor cannot use QVERIFY, so it just attempts the open, and each test checks other.db().isOpen() right after construction. If that check fails, the destructor still tidies up.

Destruction order matters. The QSqlQuery objects, q and lock, are declared after the OtherProgram, so they are destroyed first. That is the contract the comment on the class states: queries on it must end before it does. A query that outlived the connection would be left pointing at a removed database. In the lock tests the explicit ROLLBACK stays where it is on the normal path. On an early return, closing the connection should probably end the open transaction, though that is worth confirming against SQLite's behaviour on close.

Both names become "other", which is harmless because the tests run one after another and each scope removes the connection before the next test begins. The by-hand close() calls and the trailing removeDatabase calls go away in all three places. Since other files may also open extra connections by hand, it is worth a look elsewhere in the suite for the same pattern.

The tests keep their own assertions unchanged: status 9 with "Nothing was sent" or "Nothing was written", the restore status, and "EDITED" at offset 0x10. What the new structure should pin down is that a failure inside one of these blocks no longer breaks later tests. I can check that by temporarily forcing a QVERIFY to fail inside one block and confirming the following tests still open their connections cleanly, without duplicate-connection or in-use warnings.